The Bluetooth and serial destination connections each carry their own copy of the one-second send loop: route uploads, track playback bursts and navigation bursts. The two copies have drifted apart. Over Bluetooth, the playback marker in the view advances after any track burst write that does not fail, even one that delivered nothing. Over serial, it advances only when data went out. Both connections should behave identically, with the marker tracking what was actually sent. Future fixes to this loop should then land once and reach both transports without being copied by hand.

Today DestinationSocketSendProc runs its own loop. Each cycle it checks for an upload request and hands it to UploadRoute. Otherwise, when not in list playback, it takes the track lock just long enough to fetch the next point and compose a burst, then writes the burst. If the write has not failed, it calls MovePlaybackMarker. In list playback it sends a navigation burst instead. Its exit codes are 13 for a failed track write, 12 for a failed navigation write and 14 when the slot stops. The serial send proc has nearly the same loop. The difference is that it moves the marker only when the write status is Data, so any non-failed status that is not Data leaves the marker where it is over serial but moves it over Bluetooth.

The root cause is the duplication itself, so I want to remove it rather than patch the Bluetooth copy to match. I'll move the loop into one shared function in its own file, along with kBurstPeriod and the playback includes. It takes the application, the endpoint, a write callable and the context string used for upload reporting. The serial rule, moving the marker only on Data, becomes the shared behaviour. Each transport keeps only its preconditions and its write lambda, and passes RunningDeviceName or RunningPortName as the context.

Failure reporting decides where the seams go. The Bluetooth write lambda already reports a failed write with the connection's own message. The serial loop instead reported failures inline after the track and navigation writes. So the serial lambda has to take over that reporting, using ReportDeviceFailure with the port name. Then the shared loop can simply return the exit code, and the upload's own report of the same failure finds it already reported. I'll keep the serial comment about holding the track lock only while composing, because it explains why the write stays outside the lock.

Tests should check, for both transports, that a track burst write which does not fail but is not Data leaves the playback marker alone, and that a Data write moves it. They should also check that exit codes 12, 13 and 14 are unchanged. Finally, a failed write should be reported exactly once, including during a route upload.